The configuration cache accepts documents of any size. It then hands their text out unchanged on GET and in the backup. That means the backup route's body limit cannot be sized to fit what a GET returns. Documents whose text is too large should be refused and logged, and nothing should be stored. The cap should be a single documented size that the backup route's body limit can be derived from.

Today the store path takes a checked document and the outer layers' settings edits, and passes them through the chain to store_config. No step measures the document's text. Output 0's dimming levels are written "%.1f", so a stored document can be written back a few bytes longer once the settings' limits replace its own levels. A document that fits when stored could therefore come out larger on GET. I'll declare config_text_cap in the header as 512 KB, so the backup route can derive its body cap from it. I'll add store_accepted, which makes the saved text once, counts both levels at their widest ("100.0"), and refuses anything above the cap as invalid with a log line. store_config then receives that text as a shared const string, so inner layers store it without re-serializing. Every layer's override has to pass the new argument through.

Counting at the widest width means a given document counts the same whatever its levels are. Tests should pin several things. A text that reaches the cap exactly is stored and can be stored again as it is, and one byte more is refused with the message "larger than 524288 bytes". Escaped characters are counted at their stored width.